When I mark Config.ini read-only and then save settings from the config editor, the file gets replaced anyway, and my read-only setting is silently defeated. The editor should leave such a file alone and tell me plainly that it is read-only and was not saved.

Today EditConfig calls WriteConfig and, on failure, prints "Config.ini was not saved: " plus the error text. WriteConfig probably writes a temporary file and renames it over the target. A rename only needs write access to the folder, so it succeeds on a read-only file and drops the user's protection. Root ignores the read and write permission bits. So I cannot rely on the write failing. Before writing, I check explicitly whether the resolved target, FinalPathOf(kConfigFileName), is read-only. If it is, I skip the write and show "Config.ini is read-only: not saved".

The check belongs in the platform files layer, declared in the header. On POSIX, stat the file and require a regular file with the owner write bit (S_IWUSR) cleared. Checking the mode instead of calling access() means root is refused too. On Windows, GetFileAttributesW must succeed, the path must not be a directory, and FILE_ATTRIBUTE_READONLY must be set. A missing file counts as not read-only, so a first save still works. Tests should pin down these cases: a read-only file, a writable file, a missing path and a directory.